Mate searches hand back their results awkwardly. The mate list carries a separate count next to a vector that only ever grows, so entries past the count can be leftovers from an earlier square. Results live as public members of the search object, so callers must run the search and then read shared state. A failed search also leaves a partial list behind. I want each mate search to return its own list, sized to exactly what it found, with a failure giving no mates. Callers and tests could then hold results directly, compare them as a whole, and never see stale squares.

Today `TOrthogonalSquares` pairs an `int Count` with a `std::vector<TLatinSquare> Squares`. Its own comment warns that `Squares` may hold older entries past `Count`. The free `FindMates` and the `OdlsSearch` methods `GetOdls`, `FindMates` and `GetOdlsByDlx` all return void; the free one writes into a list the caller passes, and the methods write into the public `OdlsMates` member. `GetOdlsByDlx` also leaves the diagonal transversals in `DlxTransversals`. On the implementation side, `find_mates` resets `mates.Count` to 0 and fills slots through `mate_slot`. That helper appends a square only when the vector is too short, and it rebuilds a slot whose order isn't 10. Every reader has to loop to `Count` and not to `size()`, and two results can't be compared as plain vectors.

The root cause is that the list is reused to avoid reallocating squares, and `Count` has to be kept apart from the vector's size. I'd rather drop the reuse. `find_mates` can build a fresh `TOrthogonalSquares`, reserve `scratch.found.size()`, and `emplace_back(kOrder)` each mate. Then `mate_slot` and the stale-tail problem go away, and `Count` becomes a const accessor over `Squares.size()`. The heavy work, the partition search in `MateScratch`, still runs on per-search scratch. Only the result vector is allocated per call, and that is sized to the mates found. The comment on `OdlsSearch::FindMates` about not allocating should be read as referring to that scratch.

Every search becomes `[[nodiscard]]` and returns its result by value. The public `OdlsMates` and `DlxTransversals` members go away, so `OdlsSearch` keeps only private scratch. Anyone who wanted the transversals from `GetOdlsByDlx` can call `GetDiagonalTransversalsByDlx` directly. `GetOdls` changes its failure contract: a failure still goes to the diagnostics stream but now yields no mates instead of a partial list. I need to check its body so the early-exit path returns an empty result.

Code that reads `table.Count` alongside `Items.size()` through `std::min` suggests `TTransversalsTable` has the same split count. It probably gets the same treatment in its own header, so those `std::min` guards collapse to `table.Count()`, and `CoversToTransversals` no longer sets a count. Every caller must move off `OdlsMates`: the benchmark `main`, the orthogonality tests and the type-engine tests. Their index loops become range-for over `Squares`, which is simpler.

The tests should check a few things. First, two instruction-set paths give identical `Squares` vectors, compared whole. Second, the fast route and the exact-cover route agree in size and in normalized content. Third, the special square known to have ten mates returns exactly 10. A further useful check is that a search after a larger one returns no leftover squares.